When a bank import runs inside a transaction the caller already holds, a write that fails partway (say, a row that a trigger refuses) leaves the rows written before it in that transaction. If the caller then commits, half a file lands in the bank. A failed import should leave nothing behind whoever owns the transaction. The outcome should also be reportable to a person as counts plus one line per rejected row.

Right now write_items only opens BEGIN IMMEDIATE, and only rolls back, when it owns the transaction. With Transaction::caller it writes straight into the caller's transaction and leaves cleanup to the caller. The header comment says as much: the caller "must abandon its transaction". Nothing enforces that. Callers like the store's write() may well commit anyway, and then the rows written before the failure stick. I could just strengthen the contract, but that puts the burden on every caller. A savepoint is the natural fix. In caller mode I open SAVEPOINT bank_write where own mode begins. On failure I run ROLLBACK TO bank_write and then RELEASE bank_write, because ROLLBACK TO alone leaves the savepoint on the stack. On success I RELEASE it where own mode commits. The caller's transaction stays open and usable, and the header comment should now say that a failed write leaves nothing in either mode. The commit-failure path still issues a plain ROLLBACK, and it probably needs a look for the caller case.

I also want a human-facing summary, a describe(report, source) function. It prints "N questions added, M updated" or "nothing imported". Then, when there are errors, it gives a hint that depends on whether the report was applied, and one line per error, " line K: reason" when the error has a line number and just " reason" when it does not.

The test should use a trigger that aborts ACT rows and run the import under an outer BEGIN IMMEDIATE. It checks that applied is false and that the trigger's message shows up in the summary. It checks the count is 0 before and after the outer COMMIT. It also pins the exact summary text for a malformed line.